When the scheme, server or path of an HTTP request is set one by one, those values go into the connection without being checked against what a URL may contain. A full URL string is checked. Parts set separately should be refused in the same way, with an invalid-URL error, before any connection is made.

In prepareConnection, HttpEngine checks only that m_server is non-empty and, unless a proxy is used, that m_scheme matches the default scheme or "http". A URL passed as one string probably goes through HttpUrl's validation on the way in. Values assigned to m_scheme, m_server or m_path individually skip that validation, so characters a URL may not hold can reach the request line or the host. prepareConnection is the single point every connection passes through. Checking there covers all ways the parts can be set, so I don't have to add the check to each setter.

I'll reuse HttpUrl::mayHold and HttpUrl::kForbiddenText so both paths use the same rule and the same error text. The failure is code::InvalidUrl, like the scheme error. The check runs after the empty-server test, so that error keeps its own message. A test should set a path or server containing a forbidden character and expect InvalidUrl with that text. It should also confirm that ordinary parts still connect.